The shared list control always sizes its rows from its own font and always draws row text in that same font. Some lists need rows of a set height, or need to draw their row text in a different font. The control should support both cases, and existing lists should keep their current look.

Right now CZovListCtrl::RecomputeRowHeight derives rowHeight_ from the list's font metrics through ListRowHeight, and DrawRow always paints the text with font(). So there are two limits. A list cannot pin its rows to a chosen height, because any font change recomputes the height. And a subclass cannot draw rows in a font other than the widget's own without overriding all of DrawRow. The new statistics forms probably need at least one of these.

I'll add a fixedRowHeight_ member that defaults to 0, with a setter that stores the value and recomputes. When the value is positive, RecomputeRowHeight uses it directly and skips the font. Zero brings back font-driven sizing. For the text, a virtual RowFont() that returns font() by default is a smaller hook than copying the drawing code. Both paths still call scheduleDelayedItemsLayout, so the height takes effect. Tests should check that a fixed height survives a font change, that 0 restores the metric-based height, and that the default drawing is unchanged.